Product settings sync remembers which containers are already up to date by the container's name text, while the rest of the update identifies containers by their parsed GUID. Two spellings of the same GUID can therefore disagree about whether a container is synced. Also, when an update fails, state kept from earlier calls survives, so the next update can skip containers that need writing. Synced state should follow the container's GUID, and any failed update should force a full resync afterwards.

Right now `m_synced` is an `unordered_map` keyed by the container's `std::wstring` name. `UpdateContainer` already parses that name with `ParseGuid` for the `seen` set, but `IsSynced` looks it up by raw text. Each `UpdateContainersSettings` call collects its own `synced` map and merges it into `m_synced` only after `CommitTransaction` returns. So a failed call records nothing new but leaves everything from earlier calls in place. That is what I want to change: after a failure, the next update should treat every container as unsynced.

I'll key the map by `GUID`. `GuidSet` orders by bytes, but for an unordered map I need a hash, so I'll add a small functor that reads the 16 bytes as two `uint64_t` halves via `memcpy` and mixes them with a multiplicative constant. I still need to check that `<cstring>` and `<cstdint>` are reachable from this header. `IsSynced` will take the id alongside the name (the name is still useful for logging), and `UpdateContainer` drops the per-call map parameter and writes straight into `m_synced`.

Writing directly means a failure midway through leaves partial entries. To handle that, I'll put a guard in `UpdateContainersSettings` that compares `std::uncaught_exceptions()` and clears `m_synced` when unwinding. This probably relies on `HRX` throwing on a failed HRESULT, which I should confirm. Tests should pin down three things: two case variants of one GUID share a single synced entry, unchanged containers are skipped after a successful update, and a failed commit makes the next update rewrite every container.